The Postgres and SQLite recipe stores each keep their own copy of the field-to-column list and build the partial UPDATE statement for changed fields separately. The two copies can drift apart, for example when a field is added or renamed. Column naming and the shape of the UPDATE should have one source shared by both stores.

Today both store files hold a FieldColumns array listing category, name, yield, ingredients and preparation. Each loops over merge.changes and builds the "UPDATE Items SET ... WHERE id=..." text by hand. The only real difference is the placeholder. Postgres numbers its parameters, so its loop adds to the values list and the SQL together and counts with values.size(). SQLite uses a bare "?". I want one shared header that owns the column names and builds the statement from the list of changed fields plus a callback that turns a parameter number into placeholder text. Passing a callback keeps either dialect out of the shared code.

With that in place, the Postgres loop only collects values: the changed fields in order, then the id last. The builder's numbering has to match that order, so the fields get $1..$n and the id gets $n+1. The SQLite binding loop stays as it is. A test should pin down the exact SQL text for one changed field and for several, in both placeholder styles, including where the id placeholder lands. The SELECT and INSERT strings still spell out their own column lists, which probably needs a look later.